The "unit changed" flag for the degrees/radians dialog sits in a free-standing global namespace, apart from the dialog it describes. The flag should belong to the mode dialog itself, so its state lives with the window that sets and clears it. The phase window and the tests should read it there, and unit conversion should behave exactly as before.

Today `UnMode::ModeChanged` is a global bool defined next to the `Fmode` singleton. `TFmode::Onshow` clears it, and `BitBtn1Click` sets it to `item != Old_mode`. After `Fmode->exec()`, `TFL_phase::DegrsRadians1Click` reads it to decide whether to rescale `gr_uniteY` and `Sweep::MedP` by the degrees-per-radian factor. The flag only makes sense relative to `Old_mode`, which is already a member, so keeping it as a namespace global splits one dialog's state in two. I'll make it a `TFmode` member initialised to false, beside `Old_mode`, and drop the namespace declaration and definition. Keeping the global and just documenting it would leave that split in place.

Every reader has to switch to `Fmode->ModeChanged`: the phase window and the unit-dialog test. The test still pre-sets the flag to true before showing, to prove that `Onshow` resets it. It also checks that OK records whether the choice differs from the one shown and that the radio index matches the mode. Behaviour should not change, so those expectations stay as they are.